On some toolchains the program fails to start at all. The loader cannot apply protection to the program's relocated data, and this happens because of how the linker lays out a tiny thread-local storage block that this unit contributes. The link engine needs to keep its current behaviour: a put made from a link's receive thread, for example from a user filter, is always queued and never waits on a write. It must do this without causing that startup failure, so the engine works on every supported platform.

Today the unit marks a link's receive thread with a one-byte thread_local flag, tOnReceiveThread. sInPipeProcess sets it when the receive thread starts. sPut checks it: off the receive thread, it takes writeLock and may write straight away when the link is running, outReady, and the out fifo is empty. On the receive thread it queues instead. The trouble is not in that logic. Declaring a thread_local at all is enough for some linkers to emit a one-byte TLS block, and that layout stops the loader from protecting the relocated data, so the process dies before main.

I replace the thread_local with a POSIX thread-specific key, so the binary has no TLS segment from this unit. The key is created once in a function-local static initialised by a lambda. C++ guarantees that init is thread-safe and that the key exists before any receive thread or putter asks for it. I set the value to the link pointer, since any non-null value will do and it costs nothing. Checking pthread_getspecific against null then gives the same yes/no answer the bool gave. Threads that never set the key get null, so ordinary callers still take the direct-write path. The key has no destructor and is never deleted, which is fine for a process-lifetime marker. pthread_key_create's result is unchecked; failure there is unlikely, but worth a look.

I also need to include pthread.h. Other units probably still declare thread_local variables of their own, and those should be checked too. A test should confirm two things: a put from a filter on the receive thread is queued rather than written inline, and a put from another thread still writes directly when the fifo is empty. A startup test on the affected toolchain should confirm the program now launches.